When a page posts a long command to the live panel, such as `seconds 10`, the panel runs every frame of it at once. While that happens it answers no other request, the pages stop updating, and commands posted meanwhile stall. Long commands should run without freezing the panel. Pages should keep being answered and should see the frames advance while the command runs. Commands posted during a long one should wait their turn and run in order. Each command should be answered when it ends. The clock and the watched file should hold off until all queued commands are done.

Today run_command runs a checked command straight through between two frames. For a `frames` or `seconds` command of many frames, that blocks the whole server loop until the last frame, so nothing else gets answered. Splitting the command into time slices needs state held across calls: the queue of pending commands with their tickets (probably the connection ids, so the server can answer a deferred request later), the frames still to run, and the outcome being built. I'll hold these in a deque and a few running_ fields. Only commands longer than kFramesAtOnce (90 frames) go in steps. Short ones still run at once through run_command, but only when nothing is queued ahead of them, or the order breaks.

work(until) pops commands in order. It runs each long one a frame at a time through the session's begin_frames/run_frames/end_frames, always at least one frame per call so progress is made even past the deadline. When a command finishes, it builds the outcome's lines from the transcript. Drawing after every frame would slow things, so I settle at most every 100 ms. busy() has to gate tick() so the clock runs no frames underneath, and next_wake returns now so the loop keeps calling work(). watch_file also has to wait until the commands are done. A note() helper lets the server put messages into the transcript, such as a stream being closed.

A test should pin several things. The long request and a later short one are deferred. A step advances fewer than all frames. tick() does nothing while busy. Both commands end in ticket order with the exact total frame count. Each outcome's lines match the transcript slice and start with the command echo. Once the panel is idle, short commands are answered at once again.